A PA W-2 row the preparer may type over, filled by the calculation while it was empty, does not always end up as it would on the same entries loaded fresh. The withholding's rounding carry comes from compensation worksheet rows written later in the calculation, and that carry does not reach the row. Edits that switch residency and back should also keep emptied or closed places empty. The edit checks that always run should cover both cases.

Today `setTaxColumn` fills a user-enterable PA tax row only while it is null, and reports that it wrote the row only in that case. PA W-2 copy 1 runs more than once in a whole-return calculation. The compensation worksheet's rows are written after its first run. On a later run the row filled on the first run is no longer null, so it is neither refilled nor given the carry those later rows bring. The same entries loaded fresh give a different figure. For example, 184.20 on the W-2 and 10.40 on the worksheet make 194.60, so the row should show 185, not 184. I'll have the engine remember, by row of copy 1, which tax rows this calculation filled. I'll pass that to `setTaxColumn` and `fillPAColumns` as `filledBefore` so those rows are assigned again on later runs. The set is cleared at the start of `calcStateReturn` and again after the order steps. That way a form the host calculates alone afterwards treats the row as the preparer's. Assigning the row on every run would instead overwrite what the preparer typed.

In this table of always-run edits I'll add the fixed case: a residency switch, a raised federal withholding, then deleting PA W-2 copy 1 on a return where the rows are open to the preparer. I'll also add residency switched and back on several sample returns. These pin down that places closed for a full-year resident, or emptied for a nonresident, stay empty. A unit test should check the 185 figure directly.